In Cooperation mode, a player's keys can damage the other player's falling piece or their own tool. A fast drop of a sinking single square passes straight through the partner's falling piece. The add tool can place its square in a cell the partner's piece covers, and putting that piece back then wipes the square out. After the add tool's rows clear, the tool can be left undrawn or overlapping squares that dropped into its cells. Each piece should keep its own squares intact.

In the Cooperation branch of Form_KeyDown, the down key already checks SinksIntoPartner before each DoDown step. The speed key, though, calls a plain DoSpeed, so a sinking square drops the whole way through the partner's piece. I will give DoSpeed an optional waits callback that reuses SinksIntoPartner, so the drop stops above the partner and the square waits there without landing. That keeps one rule for both keys instead of copying the drop loop here.

For the add tool, the partner is lifted while DoAdd runs, so the column looks free where the partner's squares are. I will pass a refused predicate so that, when the partner is actually lifted, DoAdd skips any cell PartnerCovers. The partner is then lifted with fitDown as well, in case cleared rows drop into its cells. Next, the tool itself is lifted with LiftedPiece(s) and put back without redrawing. It must only be lifted when Visible(), because a blinking tool in its off phase is not in the map, and putting it back would mark it shown without drawing it. It also needs redraw and fitDown, since dropping rows may draw over it or move into its cells. Tests should cover: a fast drop stopping above the partner, an add refused under the partner, an add in the off phase, and rows dropping into the tool. HandlerScope goes at the top, as in the timer handlers; what it guards still needs a look.